The main window builds its classic, high-score and combination pages, with all their controls and connections, at startup, even when the user never opens those tabs. The naming page is built at once, and the bazi, scoring and tools pages are already built only when first shown or asked for. These three should work the same way, so startup does less work and all pages follow one pattern. Each page must behave as it does now once it appears: it should resize with the window, its buttons should open their windows, and classic generation should still fill and re-wrap the classic list.

At present, buildPages makes a ClassicPage, a HighScorePage and a CombinationPage directly as tabs of the page control, uses a plain QWidget for every other tab, and marks all three as built right away. enrolAnchors then reaches into those pages to enrol the classic list and frame, the high-score list host, note, clean-only box and favourable button, and the pages' push buttons. connectToolWindows wires the combination page's inputs source and status text, the classic filter, more, attributes and origin buttons, and the high-score list filter and favourites actions. GenerationController is handed the ClassicPage pointer when it is constructed and connects listResized there. All of this assumes the three pages exist before the window is shown, and that assumption is what keeps them out of the lazy page path.

I want every tab to start as a plain QWidget placeholder. page(Page) will get cases for Classic, HighScore and Combination next to Tools, and they will call buildClassicPage, buildHighScorePage and buildCombinationPage. The page classes themselves do not change into plain widgets. Each one is created as a child of its placeholder, given the placeholder's rect, and enrolled with anchor code 1 so it follows the page's size. A small template, fillPage, does that once for all three. I could instead swap the tab widget for the page class when the tab is first shown, but keeping the placeholder means the tab objects, their names and their sizes stay exactly as buildPages sets them now.

The wiring moves with the pages. Each build function enrols its own controls with the same anchor codes enrolAnchors uses today: 1 for the list, frame and list host, 2 for the note, clean-only box and favourable button, and 3 for the buttons. It also makes the connections that connectToolWindows makes today. enrolAnchors keeps only what always exists: the page control, the intro frame, the progress bar, the mode buttons and generate_old_. connectToolWindows keeps the classicListShown connection that enables print_names_. In buildHighScorePage I also connect focusSurnameRequested to focus surname_edit_. I need to check that this request is not already connected somewhere else, so it does not end up wired twice.

The hard part is GenerationController. It drives the classic page whether or not the user has opened that tab. startClassic sets the origin button's text, and finishClassic and showClassicList use the list. So it can no longer hold a pointer taken at construction. It will take a std::function that returns the page, and the window will probably pass something that goes through page(Page::Classic), so asking for the page builds it. A classicPage() accessor calls that function and connects listResized only when the returned page differs from the one it last saw, so repeated calls do not stack duplicate connections. The controller's constructor call in connectGeneration has to change to match, and the header comment and member declarations change with it.

Because of the lazy build, the order of events changes. The old comment says the page control is enrolled first so that it has its size before its pages are measured. A page built after the window has been resized takes the placeholder's current rect and is enrolled at that size. I need to check that enrol_anchor behaves correctly when it is first called for a widget whose parent has already been resized, and not only at startup. The placeholders are still resized to kPageWidth by kPageHeight when they are created.

Tests should check several things. None of the three page classes exists after startup. Switching to each tab, or calling showPage on it, builds it exactly once. Starting a classic run without opening the classic tab builds the page, fills the list, and re-wraps it on resize through a single listResized connection. Resizing the window after a late build moves and stretches the page's controls as before. The classic filter, attributes and origin buttons, the high-score list filter and favourites, and the combination page's status text all still reach their targets.